A few limits in the LCD client's settings and layout handling are wrong. LCD_Host= accepts up to 255 characters, but the settings reader hands values over in pieces of 127 characters, so an over-long host name can be cut short and used instead of refused. Layouts are capped at 24 sections, which has no link to how many screen-and-height sections a valid layout can hold, so a full layout can be turned away with "more than 24 sections". The default host is also spelled in two places. Long host names should be refused whole, and every valid layout should load.

Today LCD_HOST_MAX is 255 and the host buffer holds that many characters. The settings reader works in pieces of 127 characters, so any limit at or above that length cannot catch an over-long name: the name is probably cut at a piece boundary before the length check runs, and the cut name then passes. I'll drop the limit to 63, well under one piece, so a name that is too long is still seen as too long and refused whole. I still need to check that the settings code compares against LCD_HOST_MAX and does not use its own number. The default host also appears twice, as LCD_DEFAULT_HOST and as the literal that initialises LcdSettings::host. An array member can't take another array as its initialiser, so I'll zero the member and copy LCD_DEFAULT_HOST into it in a constructor with memcpy, which needs <cstring>. A user-declared constructor makes LcdSettings a non-aggregate, so any brace-initialisation of it elsewhere needs a look.

LCD_MAX_SECTIONS is a bare 24. section_for never makes two sections for the same screen and min_rows, so screen kinds times LCD_MAX_ROWS is a real upper bound, provided the layout reader keeps rows within 1..LCD_MAX_ROWS. I need to confirm that it does. With that bound the full-table branch in section_for and the "more than N sections" refusal can never fire, so both go.

Alongside this, the MP_Process_incoming stub moves next to the settings code that pulls in the library needing it, and a '{' that meets another '{' before its '}' is read as literal text. Tests should cover a layout with every screen at every height loading cleanly, a host of 63 characters accepted and 64 refused, and a default-built LcdSettings whose host is 127.0.0.1.